The record of finished downloads trusts its file too much. A name in it can be a path or a hidden file and is still looked up. A link or a folder at that name can count as a finished song. A last line cut short by a crash is read as a full entry, and the next append runs onto it. Windows line ends stay on addresses, and a huge record is read whole. The record should accept only plain song names and see only real files. It should recover from a torn last line and keep working through the download folder's own checks.

Right now `DownloadRecord` takes a raw `std::filesystem::path`. It reads the record with an `ifstream` and `getline`, so every line counts, including a final one that has no newline. If a crash or a full disk cut the last append short, that fragment still parses. Its address may be truncated, and it can wrongly match or shadow a real song. `Add` then opens the file with `ios::app` and writes straight after the fragment, which corrupts the new line as well. `Finished` calls `std::filesystem::file_size` on `FileInFolder(folder_, name)`. That follows links and accepts anything with a size. The file name comes straight from the record, so a line naming "../x" or a dot file is looked up as if it were a song.

The download code is moving to a `DownloadFolder` object. It refuses links, folders, non-regular files, files with other hard links and names that are not plain file names, so the record should go through it too and not keep its own path. The constructor takes `const DownloadFolder&`. Reading uses `OpenFile` with `FileMode::Read`, `Finished` uses `Look`, and `Add` uses `OpenFile` with `FileMode::Append`, then `Write` and `Close`. `Look` returns a kind, so I count a song as finished only when the kind is `Regular` and the size matches. I considered keeping the path and adding `symlink_status` checks here, but that would copy the folder's rules in two places. It would also not share the folder's handling of names.

For reading, I pull the whole file in 64 KiB pieces and stop on a read error, on a zero-byte read, or once the text reaches a cap of `64u << 20`. The cap is checked before each append, so the text can run past it by up to one piece. That is fine, because the cap only guards against absurd files. I only parse lines that end in '\n'. Whatever follows the last newline is treated as torn and dropped, and `tornEnd_` remembers that it was there. I strip a trailing '\r' from the address so that records edited on Windows still match. Each name must pass `IsFolderFileName` and must not start with '.', which keeps paths and our own dot files out.

Both `byFileName_` and the lookup in `AddressOf` now go through `FileNameKey`. This is probably so that names which the file system treats as the same file map to one entry. I should check what `FileNameKey` actually normalises before relying on it in tests.

In `Add`, if `tornEnd_` is set, the line starts with a '\n' so it lands on a fresh line. The write error comes from `Write`, or from `Close` if the write succeeded, and `Close` runs even when open or write failed. After any error I set `tornEnd_`, because I can't tell how much reached the disk. If nothing was written, the next append just leaves a blank line, which the parser skips because it has no tab. The maps change only on success, as before. This also drops the errno guesswork, since the folder's calls return a real `error_code`. Callers and tests must now build the record from the `DownloadFolder`. The download tests already construct `DownloadRecord record(downloads_)`.

Tests should check the following. A record whose last line has no newline ignores that line, and the next `Add` starts a new line, so both the old and new entries read back correctly. An address ending in "\r" still matches. Lines naming a path, ".." or a dot file are skipped. A link or a folder at a recorded name is not finished, and a size mismatch is not finished either. A failed `Add` leaves the maps unchanged, and the append after it still produces a clean line.